Signing out and a lapsed subscription both have to stop a tunnel that is connected or still connecting. Each place spells out that "tunnel is up" check by hand, so the two copies can drift apart. The rule should be defined once and shared, with no change in behaviour.

Today `refreshAccount` and `leaveSession` each compare `m_tunnelStatus` against `TunnelStatus::active` and `TunnelStatus::activating` inline before calling `disconnect()`. The two conditions agree right now, but nothing ties them together. If another in-between state ever needs to count as "up", someone has to remember both places. I'm adding a small const `tunnelIsUp()` predicate on `AppState` in the header, next to `canConnect()`. It gets a comment saying it covers connected or on the way there, which is exactly what signing out and a lapsed subscription stop. Both call sites then use it. An enum-set constant would also work, but a named method reads better in the conditions and sits beside the similar `canConnect()`.

Behaviour must stay the same. `refreshAccount` still disconnects only when the account was active, the new status isn't "active", and the tunnel is up. `leaveSession` still skips `disconnect()` when the tunnel isn't up. Other places that test the same two states should probably be checked too. A test should cover each `TunnelStatus` value with both paths: disconnect happens for active and activating and for nothing else.